The HTTP service source and its tests drift from the project's formatter style. Several long calls and initializers are hand-wrapped in ways the formatter would lay out differently. Examples are the header append in readHeaders, the Request::Outgoing initializer and the requests_ emplace in HttpService::fetch, and a few test case tables. Running the formatter therefore produces noise. The goal is to bring these files into line with the formatter without changing any behaviour.

Right now readHeaders appends each header pair with the two fromStdString calls split across two lines under the opening brace. In fetch, the Outgoing initializer aligns its four members under the opening brace. The emplace of a new Request into requests_ is wrapped deep under make_unique. A formatter run wants these broken right after the opening parenthesis or brace, with the arguments packed onto the following lines. The tests show the same pattern: the EXPECT_EQ in the timeout test, the long redirect route line, and the case tables in the redirect and wire tests, where some entries get one field per line. I take this path rather than hand-tuning each spot to my own taste, because the formatter's output is what future runs will enforce. Any other layout would just be rewritten again.

This is purely whitespace and line-break work. The method, parsed URL, headers and empty body are still passed in the same order. The forget(id) callback, nextId_ increment and settle(CallResult::success(id)) stay untouched. There is no new behaviour to pin down with tests. The check is that the existing suites still build and pass, and that a fresh formatter run over these files leaves them unchanged. Other files in the tree probably need the same pass.